CCSDS-compressed GRIB2 fields are decoded into a separate growable byte buffer and then converted to floats, which costs an extra allocation and copy for every field. Decoding should go straight into the caller's output array and widen to floats there, correctly for every sample width and octet order.

Today ccsds_decode takes a std::vector<unsigned char> and resizes it to n times the sample width when it is smaller than that. It catches allocation failure with a "No memory" warning and then lets libaec write into that vector. The caller then converts from it. I want the caller to pass a plain destination pointer instead. The comment will say that dest holds 4 n octets, so the float output array of n values can take the raw samples itself. Since width is at most 4 and a float is 4 octets, the packed samples always fit. The resize and its try/catch go away, and the stub built without libaec takes the same signature.

The hard part is the caller, data_ccsds, which probably needs a look. It has to widen samples to floats in place without overwriting samples it has not read yet. Because each float is at least as wide as a packed sample, walking from the last sample back to the first should be safe. A test should encode known samples of 1, 2, 3 and 4 octets in both MSB and LSB order, including the all-ones value, run data_ccsds, and check every float.